When a regulation's text is shown, its references to its own articles and to other regulations by gazette issue are plain text. Readers should be able to follow them. Today every hyperlink click goes to the system shell, so the window cannot handle links of the program's own.

Today DBRichEdit::loadMemo reads the stored RTF, sets loaded_ and clears shownName_, and nothing outside the edit learns that the text is in place. mouseReleaseEvent hands every href left-clicked without a selection to platform::ui().shellOpen. The window TForm3 wants to mark up references once the text is loaded, using its markReferences and issueLinks_. It also wants to handle those links itself: jump to an article, or open a regulation of a gazette issue through regulationRequested. For that the edit has to say two things, which I add as Qt signals: memoLoaded, emitted at the end of loadMemo, and internalLinkClicked(href). Signals keep the edit free of any knowledge of the window. A callback object would be the other choice, but TForm3 already uses connectGuarded for the context menu, so signals fit.

I tell the program's own links apart by the href prefix "korvet:". Only those go to internalLinkClicked; every other href still goes to shellOpen. A click that makes a selection still opens nothing. The file header comment has to describe the new routing. In TForm3 I connect both signals in buildTextArea. A test should check that a "korvet:" click emits internalLinkClicked with the full href and does not reach the shell. It should also check that an ordinary link still reaches shellOpen, and that memoLoaded fires once per loadMemo.